When saving a project fails, the user sees only a generic "project could not be written" error box. It gives no reason: no disk full, no permission denied, no serialization error. The underlying failure reason, whether reported by the writer or thrown as an exception, is thrown away. The wanted behaviour is for the error dialog from Save and Save As to include the specific reason, so users can understand and fix the problem.

Right now `SaveProjectFile` calls `WriteProjectFile`, treats its result as a plain boolean, and returns false on failure. It also catches `std::exception` and returns false without looking at `what()`. `Save` and `SaveAs1Click` then call `ReportSaveFailure`, which shows the fixed `filetext::kProjectWriteFailed` text. Every failure therefore looks the same to the user.

I want `WriteProjectFile` to return a result object that converts to bool and carries a `reason` string, with a `Failure(...)` factory. That lets the exception path and the normal-return path go through one check. The writer's return type and that result type belong in another file and still need updating there. I'll keep `SaveProjectFile` returning bool so its callers and its signature stay the same. The reason goes into a member, `lastWriteError_`, which needs declaring in the form's header. `ReportSaveFailure` then takes that reason, and a text helper in `filetext` combines it with the base message. That helper needs to handle an empty reason, probably by falling back to the plain message.

One edge case is a stale `lastWriteError_`. It is only set on failure and only read right after a failed save, so a leftover value from an earlier failure shouldn't be shown. Still, every failing path inside `SaveProjectFile` must set it. If any earlier early return (before the write) exists, it would leave an old reason behind, and that needs a look. Tests should pin down three things: a writer returning failure with a reason puts that reason into the dialog text, an exception's `what()` reaches it the same way, and a successful save still updates `Records`.